The helpers that fill the Brews, Shopping and Links tab pages each return a widget pointer, but that pointer is only the window's own page member that the helper was filling. The signatures suggest the helpers create and hand over a page, which misleads anyone reading the control setup. This matters now that the window's control code is being reorganised and a knowledge base tab is joining the tabs. The helpers should plainly read as populating pages the window already holds, with no change in what the user sees.

Right now createbrewssheet, createshoppingsheet and createlinkssheet each build their children straight into a member page. The grid is parented to brewssheet, the shopping label and memo go into shoppingsheet, and the caption and link label go into linkssheet. Each helper then ends by returning that same member. So the page has to exist before the helper runs, and the returned pointer adds nothing that the caller could not already reach through the member. Keeping the QWidget* return type suggests ownership or creation that does not happen. Making the helpers create their pages themselves would be the other option, but it fights how they already use the members as parents. So I make them void and drop the trailing returns.

The private declarations in the header have to change to match. I still need to check each call site, probably in createcontrols, for any use of the return value, such as passing the result to addTab. If I find one, it should use the member page instead. Behaviour should stay the same, so I don't need a new test. The existing window tests should still pass and still find the tab controls by their object names.